The virtual pen bus can plug a second pen in only after the first pen has left the bus some number of times, and it counts any departure. A scenario cannot say "after its Kth restart" or "after its Nth unplug". Tests need that distinction to put a second pen on the bus at a precise moment during flashing.

Right now VirtualBus::PlugAfterDepartures forwards to BusCore. BusCore keeps a DepartureWatch holding a single departures counter. TakeOffLocked decrements that counter on every departure of the watched pen, whether it was an Unplug call, an unplug fault during Send, or a restart. A restart-timed second pen would be thrown off by an unplug fault, and the reverse is also true.

So I will tag each departure with its kind. That means a small Departure enum with Unplug and Restart values, passed into TakeOffLocked from each call site. The watch only counts departures of the matching kind. A bool would also work, but an enum reads better at call sites. The public wrapper becomes PlugAfter(pen, watched, departure, count, delayMs) and forwards straight to BusCore. The count is still clamped to at least 1. The new swap and second-pen-at-restart options will probably be built on this. A test should check that a restart-watch ignores a fault unplug and fires on the Kth restart.